When the process runs in a script other than simplified Chinese, the cast command lays out star labels by their simplified text. It should measure them as they will actually be drawn in the current script, so positions and overlaps agree with the rendered output, as other chart commands already do.

CastChart builds a plain QtFontMetrics and hands it to CZxChina. The engine uses those metrics to lay out star labels, and it measures each label as the simplified text the engine holds. When the current text script differs, the labels are drawn converted, and their widths can differ from what the layout assumed. The shared command engine, the timeline command and the analysis writer now wrap the Qt metrics in a ScriptFontMetrics built over ScriptTexts. The cast command should take the same route, so every caller lays out the same way.

I build ScriptTexts from CurrentTextScript() and context.keep, so texts the user asked to keep unconverted stay as given. I wrap qtMetrics with it and pass the wrapper to the chart. The local order matters: the wrapper holds references, so qtMetrics and texts have to be declared before metrics. A test should cast under a non-simplified script and check that label placement matches the converted text widths. Under the simplified script the output should be unchanged.